The LQPlayerSession tests that check the reported position right after startPlaying fail on busy or loaded machines. They expect the position to match the start point within the position's own small error, but by the time the test reads it, playback may already have moved forward a little. The position checks just after a start should allow for that forward movement. They should still catch a position that comes before the start or lands far from it.

Right now the start checks in BackwardsStartPlaysDownFromTheEndAndEndsAtZero and PositionMovesWhileStoppedButIsReportedOnlyWhilePlaying call EXPECT_NEAR(positionOf(engine), start, kTolerance). kTolerance is sized for how accurate the reported position is. It does not allow for how long the test takes between startPlaying returning and the position being read. On a loaded machine that gap is large enough for playback to advance past kTolerance, so the tests fail even though the engine is correct.

Just widening kTolerance would be wrong. It is used elsewhere, and a symmetric window would also accept a position before the start, which time passing cannot explain. I'm adding a small helper, expectPlayingFrom, that makes the bound one-sided. The position must be at least start minus kTolerance, so only the measurement error is allowed below. It must be less than start plus a fixed 0.5 seconds, which leaves room for playback that has already happened while still catching a wrong origin. The 0.5 is a named constant inside the helper, and a comment explains why it exists. Playback that started at 0.0, at 2.75 after setCurrentTime, and at the 0.4 offset are all checked this way.

The same slack is needed for MediaPlayerTest's backward-play checks, and that test is loosened separately. The other assertions in these tests, such as stop counts, rateAsSet and the no-position-while-stopped checks, don't depend on timing, so they keep their exact checks.